Numbers shown with equal-width digits look like they come from a different typeface. Today monospacedDigit() swaps Inter out for DejaVu Sans, so a figure and its label sit side by side in two faces. Tabular digits should come from Inter itself, at every weight the design tokens use, with Inter's letters, advances and line height, so numbers and words read as one face.

Right now monospacedDigit() keeps a fixed-pitch font as it is, and gives any other font the family "DejaVu Sans", because Qt 6.4 cannot switch on Inter's tabular figures. DejaVu's digits are tabular by default, but its letters and metrics differ from Inter's. Since Qt can't turn the feature on, I'll ship Inter derived at build time with the tabular figures as the default digits. It becomes the "Inter Tabular" family, with five weights from Regular to ExtraBold, compiled into the library as a Qt resource. Because the resource lives in a static library, Q_INIT_RESOURCE has to run, and it has to run outside the namespace, so a small file-scope helper does that.

Registration goes through QFontDatabase::addApplicationFont. That needs a QGuiApplication, so the code bails out if there is none. It runs once, inside a static lambda, and counts as a success if any weight loads. If nothing loads, monospacedDigit() returns the font unchanged rather than naming a family that doesn't exist. The family name goes in the header, along with a tabularFacesLoaded() query, so tests can refer to both. The header comment needs rewriting too. A test should check several things: the faces load and the family is registered, every token weight resolves to the new family at that weight, the digits share one advance while plain Inter's digits don't, and "Lots" and the line height match plain Inter.